The lens screen effect is slower than it needs to be. Each frame, the whole frame is first copied to the work surface and cleared, and only then does the lens read and draw it. By the time the lens reaches a row, that row has long left the cache. I want the lens to produce exactly the same pixels in the frame and on the work surface, in both the Direct3D and the software paths, and to leave the same render state behind, but with the frame's rows still warm when the lens uses them. Cases where that cannot be done must keep working as before.

Today `ScreenEffectLens` works out the lens centre from the player position and parameters 3 and 4, and the work square's side from the radius (4r at 16 bpp, else 2r). When Direct3D is active, or there is no work surface or back store, it clears the whole work square and hands everything to `Redraw`. `Redraw` copies the full frame onto the work surface, clears the frame, and then the lens blit reads from the work surface and writes back into the frame. That is two full-screen passes before the lens starts, so the lens works on memory that has gone cold.

The lens blits take a row-readying hook, a `LensRows` callback that is called with a band of rows just before the lens reads or draws them. I will give `ScreenEffectLens` a path that uses this hook. The callback copies the band from the frame to the work surface and, under Direct3D, clears it in the frame. The result is the same copy-then-clear that `Redraw` does, just done band by band. Because the hook guarantees a row is readied before it is touched, the pixels come out the same. I prefer this to writing a fused copy-and-lens loop here, because the ordering problem stays in one place. That problem is the lens reading rows far outward near the rim before it draws nearby ones.

Under Direct3D the state needs care. The copy has to run under whatever alpha op and texture factor the frame left. The lens itself is drawn with the alpha op disabled. So I record `dwAlphaOp` and `dwTextureFactor` at the start. In each band the callback restores them, fills the band of the work surface with 0 across the full side width, copies the band, fills the frame band with `kClearColour`, and disables the alpha op again. The work surface must be cleared first because a copy that blends would let the old work pixels show through. The rows of the square below the frame, from `kH` to `side`, never come from the copy, so I clear them up front. After the lens I call `D3DResetAlphaOp`, as the existing path does. In software I clear the parts of the square to the right of and below the copied area. Then I use `DDBltLensOnFill` with `kClearColour`, so the frame clear is folded into the blit.

The callback clamps `bottom` to `kH` and returns when the band is empty, because the lens can ask for rows beyond the screen. Eligibility needs its own check. The frame and the work surface must resolve to distinct pixel stores, and the frame must be exactly `kW` by `kH`. Under Direct3D, no blit or fill batch may be open, no virtual copy may be in progress, and neither surface may be an alias, since each band's draws have to land immediately. I resolve the draw targets with `DDSetDrawTarget` before comparing stores. If any of this fails, the old `Redraw` path runs unchanged. The return value stays `StepValue(c)` unless `bNoStep` is set.

Elsewhere, the lens blits need the optional rows argument, and it should probably get its own test for readying rows exactly once. The hunk in the other file also touches the reciprocal-root code behind the lens offsets.

The test should run the effect under the states a frame can leave: white, tinted and translucent quad colours, alpha ops that keep or modulate, colour ops by the texture factor, and a frame with translucent fills. It should compare the frame, the work surface and the remaining `dwAlphaOp` and texture factor against the plain sequence of fill, copy, clear and lens, across several frames and both lens records.